The code that reads a regular file is written twice, once for POSIX and once for Windows. Each copy reads the file in chunks, stops at the read limit, works out whether the file held more, and clears the result when a read fails. I want that reading logic to live once in the shared reader, with each system supplying only its basic open, read and close. Both platforms then behave the same, and a fix to the limit handling is made in one place.

Today the header exposes a single system call-in, `ReadRegularFile`, and each system file implements all of it. On POSIX that means `OpenRegular` checks the type by name, opens without blocking, checks again on the descriptor, refuses files over `openLimit`, and restores blocking mode. Then `ReadUpTo` asks for `limit + 1` bytes (just `limit` when it is `kAnySize`) in 16384-byte chunks, retries on `EINTR`, and trims to set `longer`. The identity is filled only when its pointer is non-null. The Windows file probably repeats the same chunk-and-trim loop, and that duplication is what I want gone.

I'll give the system layer an opaque `OpenedFile` that each implementation defines its own way: a plain `int fd` on POSIX. Three functions then cover the system's part. One opens with the same checks and failure kinds, one reads at most `size` bytes and returns the count, 0 at end or -1 with the reason, and one closes. I prefer this over a shared helper taking callbacks or a virtual class because the existing code is flat functions, and a forward-declared struct keeps every system type out of the header. Identity becomes a reference that is always filled from the open file, so the shared reader passes a throwaway when its caller doesn't want one.

`read_file.cpp` now has to own the loop. It must keep the `kAnySize` case free of the +1 overflow, stop on a zero-length read, and clear `data` and `longer` on a failed read. It must also close the file on every path and delete what open allocated. The Windows file needs the same three functions. Tests should check a few things. A file of exactly `readLimit` bytes gives `longer` false, and one byte more gives true. Exceeding `openLimit` gives TooLarge, a device gives NotRegular, and an empty name gives NotFound. A failed read leaves `data` empty.